The source does not follow one formatting style. Include groups are split by stray blank lines. Some short statements are wrapped even though they fit the column limit, and some long expressions break in odd places. This makes reviews noisy whenever a formatter touches a file. The wanted outcome is for the code to match the project's formatter configuration, with no change in behaviour.

In this file the formatting drifts from what the formatter produces in three places. A blank line separates the Qt JSON includes from the cmath include. The temperature append in MeasurementMessages is split after its if-condition even though it fits on one line. The `plain` character test in MqttDeviceId breaks in the middle of the boolean chain instead of after the `=` sign. The code's behaviour is correct. The only problem is that it is inconsistent, so every edit by someone running the formatter drags in unrelated whitespace churn.

I am reformatting the whole tree with the formatter rather than fixing this file by hand, so the other files pick up the same treatment. That covers include regrouping, one-line accessors, struct literals expanded one member per line, and re-indentation to two spaces. Each edit is whitespace, line breaking or include ordering only. No condition, string or argument changes, so nothing new needs testing. The existing tests should still build and pass. Once this lands, I probably want a format check in the build so the drift does not return.